The count of RAID levels is written by hand in several places: a literal 9 in the RAID menu loop and a separate constant in the input code. If a level is added to or removed from the master list, these copies go stale without warning. Menus and clamping should follow the list itself.

The header already has one ordered array, kLevels, that every list of levels is meant to walk. Other code does not take its length from that array, though. The input file declares its own kLevelCount = 9 for clamping the level index in page_click, and the menubar loops with a bare 9. Both agree with the array today only by coincidence. I want the count to come from kLevels itself, using std::size. That needs <iterator>, and I will keep the count as an int so it compares cleanly with the int loop index and with std::clamp.

Once the header has kLevelCount, the local constant in the input file has to go, or the two names would clash or drift apart. Both places that use the count should then say raid::kLevelCount. While doing this I am also removing other duplicated definitions, such as the status bar height and has_guide, but those go to a shared place that still needs a check. A static_assert that kLevelCount equals 9 would lock the count in place, and a test that every menu entry maps to a distinct level would cover the behaviour.